The stems and joint spheres of the plant picture still send every triangle of their meshes to the GPU, including the half facing away from the viewer that back-face culling throws away anyway. On the benchmark view this keeps the primitive count higher than it needs to be. When the current model-view transform is known, only the triangles whose outside faces the eye should be sent. The picture must stay pixel-identical to what culling gives, at every level of detail and from every side, including with the eye inside a cylinder.

The unit meshes built by MakeCylinder and MakeSphere hold only positions and triangle indices. AddTriangle stores each triangle with the winding {a, c, b}. Nothing in the mesh says which way a triangle faces, so drawing code can only hand everything over and let the hardware cull. To choose triangles on the CPU, each triangle needs its plane: a unit outward normal n and the offset n·p. Then an eye at e sees the outside exactly when n·e > n·p. I compute the planes once, when each mesh is built, so per-frame work is one dot product per triangle.

I take the normal as the cross product of (p1−p0) and (p2−p0) in the stored index order, so it follows the winding that culling actually tests. That makes "facing" agree with the hardware test. A degenerate triangle, for example one with its zero-length pieces at a sphere pole, gets a zero normal rather than NaN. Its test then compares 0 against 0 and never passes, which matches culling discarding it. The planes have to cover every triangle, past OuterIndexCount too, so the call goes at the very end of each builder, after the sphere's caps and bands. The offset is computed in double precision from the positions and stored as a float.

Other code still has to change. SegmentDetail gets the model-view pointer, and the drawing code has to move the eye into mesh space and test each triangle's plane. The test should compare pictures with and without the filter at every level and from several views. One view puts the eye inside the cylinder, where nothing faces it. The benchmark limit on primitives can tighten.